Several test sources no longer match the project's configured code formatter. Long string concatenations, lambda arguments and function signatures are wrapped by hand, some lines run past the column limit, and `using` declarations are out of order. Running the formatter over these files therefore produces unrelated churn. That noise ends up mixed into real changes and makes them harder to review. I want these test files brought in line with the formatter's output, with no change to what any test does. After that, a formatter run over them should be a no-op.

In the CUPS-backed test spooler, the constructor builds `cups-files.conf` and `cupsd.conf` by concatenating the root path, socket and port into long strings. It starts `/usr/sbin/cupsd` and then polls `lpstat -h socket_ -r` through `waitUntil` for up to 30 seconds. `add` builds an `lpadmin` argv. All of this works. The only problem is layout. The break points are hand-chosen and don't match what the formatter would produce. The `add` signature is split over two lines even though it fits on one. The sibling test files have the same kind of drift: over-long single-line `for` bodies and calls, and `using` lists that aren't sorted.

The cause is plain. These files don't match the formatter's output, so a later run reflows them. I don't want to hand-tune each spot. I'll run the project's clang-format configuration over the affected test files and accept its output as is. That includes the odd-looking spacing it gives the `lpadmin` argv initializer and the deeply indented lambda passed to `waitUntil`. Hand-editing toward what I think it wants would just cause the next reflow. Loosening the style config for tests would split the codebase's conventions.

The risk is in string literals. Reflowing must never merge or change literal text. I need to check that each wrapped concatenation in the config files still produces byte-identical content. That means the newline placement around `ServerRoot`, `RequestRoot`, `Listen 127.0.0.1:` and the `<Location />` block must stay exactly the same. Adjacent literals kept apart on purpose, such as `"Gr\xfc\xdf" "en"` and `"Gr\x81\xe1" "e aus..."`, must remain separate literals. If they joined, the hex escape would swallow the following `e` and change the bytes. The formatter only moves them onto separate lines, which is fine. Reordering `using` declarations is harmless because they only bring names into scope, so order doesn't matter.

Nothing else should need to change. No headers or behaviour are touched, and the other test files get the same treatment in the same pass, so the whole set is consistent. If any file I haven't looked at in the same directories also drifts, it probably belongs in this sweep too. I'll check by running the formatter in check mode across the test tree.

No new test is needed. What should hold afterwards is that the formatter reports no differences for these files. The existing suites should also keep behaving exactly as before: the spooler starts and reports ready, printers are added, mails and faxes are queued and delivered. That confirms the reflow changed only whitespace, line breaks and the order of `using` declarations, not any string content.